In the benchmark comparison report, each row is assembled from several separate prints. When a row has no instruction figures after it, it still ends in padding spaces after "met". The row should come out as one clean line: status padded to line up the instruction columns only when that text follows, and no trailing whitespace otherwise. That keeps the output tidy for people and diffs.

Right now `run` prints the timing part of each pair row first. That print pads the status with `%-6s`. Afterwards it may append either "instructions per …" or "instructions not counted", and then it prints the newline on its own. The padding is always applied, so a row like "met" with nothing after it ends in three spaces. The line is also emitted in two or three separate writes. I want to work out the instruction suffix first, into a `std::string instructionText`, reusing the existing `line` buffer through `snprintf`. Then I decide the status: if there is a suffix, `status.resize(6, ' ')` pads "met" to the width of "MISSED" so the columns line up. If not, the status is left bare. One `printf` then writes the whole row with its newline.

The `lines` entries ("ratio name" and "ratio name_instr") stay as they are. One edge case: `line` is 128 bytes, so a very long instruction suffix would be truncated. The names here are short, so that probably never happens, but it is worth a look. In the same piece of work, the instruction-counting error in the other file should name the valgrind command. When the child printed nothing, it should point at the messages above rather than end in a dangling ": ". A test should check three things: a row without instruction text has no trailing spaces, a row with it has the status padded to six characters, and the "not counted" case still appears when valgrind is set.